Two readers each decide, in their own words, when a gene feature and the CDS or RNA feature covering the same range become one annotation, and which source flags that annotation gets so an export writes both again. The copies can drift apart; both readers should follow one rule and give identical results.

In the flat-file reader, `read_location` merges the product into the preceding gene when first and last bases match. It also requires that the gene's segments are empty or equal to the product's. This matters because joins through a circle's origin share their extremes whatever their range. It then ORs in `FROM_PRODUCT_FEATURE`, plus `FROM_GENE_FEATURE_IN_PIECES` when the gene was a join. The other reader (the `Builder`) has the same rule in its own anonymous-namespace helpers, `same_pieces` and `pieces_of_gene`. Its helpers test the product bit before adding the pieces flag, which the flat reader does not. I want one shared io header, used by both readers, that holds the match test and the resulting source bits. Exporting helpers out of one reader's unnamed namespace would tie the readers together for no reason.

The source bits become an assignment computed only from the gene's pieces, not an OR onto whatever the gene carried. I still need to check that no other `read_from` bits set before the merge must survive. Tests should pin down four cases, each giving the same flags from both readers:
- a plain gene with a spliced CDS merges;
- a gene join with identical pieces merges and is flagged as pieces;
- a gene join with different pieces across the origin stays separate;
- the export writes the gene again as a join only when it was one.